The page bridge only learns the UI language when it is attached, so the web-message handler has no way to be given the install behaviour it should run. Callers need to pass the full page configuration, install action included. That lets each install's real outcome be reported, and lets the install be supplied by the caller or replaced in tests.

Right now attach_page_bridge and attach_page_bridge_with take a UiLanguage and nothing else about the page. That feeds the init message, but the WebMessageHandler has nothing it can call for an install. The BridgeState comment says last_install_failed is set at every install request, not from what the install actually did. I want the handler to hold an InstallAction and record each install's outcome. So the bridge needs more than the language. Adding a second parameter beside UiLanguage would work, but every new setting would then mean touching the signature again, and run_installer_window would grow with it. Bundling them into a PageSetup passed by const reference keeps one parameter that can grow.

The header stops including languages.h and includes page_setup.h instead. That probably means PageSetup carries the language. run_installer_window has to take a PageSetup and forward it, and its callers, probably the entry point, need a look. The comment's failure contract does not change: on failure the call returns the HRESULT and leaves the bridge untouched. Tests that use attach_page_bridge_with with a fake environment starter should build a PageSetup with a stub install. They should then check that an install message calls the stub, and that a failing stub sets last_install_failed.